When the database copy cannot be created, the user gets only a generic failure with Qt's error string. If the target folder does not exist, or the user may not create files in it, the message should say so plainly. The user can then fix the cause without guessing.

The copy routine first refuses if destPath already exists or is a symlink. It then opens the destination with WriteOnly | NewOnly, and on failure it reports "无法创建数据库副本" together with dest.errorString(). That low-level text rarely tells a user whether the folder is missing or just not writable. Those are the two usual causes once the exists-check has passed. So I only check after the open has failed. I take the QFileInfo of destPath's absolutePath(). If it is not a directory, I fail with a message saying the folder does not exist. If it is not writable, I fail with a message saying there is no permission to create files there. Both messages include shownDest. Anything else keeps the old generic message.

I check only after a failed open, so a successful open never pays for the check. The existing-file check before the open stays as it is. A test should probably point the copy at a path under a missing folder and at a read-only folder. It should assert that the error is Io, that the message names the cause and the path, and that no file is left behind.